Lookups have no resilience against transient failures and no bound on how long they run. A single 429, 502, 503 or 504, a failed connect or a timeout fails the call outright, and a slow server can hold a batch for as long as the backend lets it. Hosts want per-client retries with backoff (honouring Retry-After) and a per-operation deadline. They also want the progress callback to hear about each wait before another attempt, with enough context to show it: ids done and in all, the wait, and the HTTP status. Cancel must still end everything promptly.

Today the operation guard only claims the client's op word and releases it. It keeps no per-operation state. report_chunk builds a chunk event itself, saves and restores the error text around the callback, and cancels when the callback asks to stop. batch_lookup checks tq_cancel_requested between chunks and fails with the cancelled text. Nothing here knows about a deadline. Nothing knows how far a batch has got either, and a retry wait reported from deep in the request path needs that. The request path has no view of the batch loop's counters.

So the outermost operation has to set up that state when it starts. The operation constructor is the natural place, after the compare-exchange tells nested from outer. A nested operation must return early and touch nothing. For the outer one, I compute deadline_at from deadline_ms against tq_monotonic_ms, or 0 when no deadline is set, and reset done to 0 and total to 1. The default total of 1 covers a single title. The destructor clears deadline_at before storing 0 to op, so a stale deadline never leaks into the client's next operation. batch_lookup and tqmovie_get_translations set total to count, and report_chunk records done. A retry wait in the middle of a batch can then report accurate figures.

The event itself goes through tq_report_progress, which takes over the save and restore of the error text and the cancel on stop. report_chunk becomes a thin wrapper that fills in the new fields: wait_ms is 0 and http_code is state().http_code. I drop its bool return. Its callers here ignore it, and the cancel it triggers is caught anyway by the next stop check.

Between chunks I replace the cancel-only test with tq_stop_status. It returns the cancel or the deadline status, with the text already set, so the loop simply returns it. Keeping a separate deadline check in each loop would duplicate logic that tqmovie_io_cancelled and the request path also need. The request helpers (begin_request, finish_request) switch to the same call.

Tests should pin down the following. A deadline that passes between chunks ends a batch with the deadline status, not the cancelled one. A nested lookup leaves the outer deadline and counters alone. Chunk events for translations carry total equal to count and wait_ms 0. A retry event mid-batch reports the done count of the last finished chunk. An operation after one that hit its deadline starts with a fresh deadline.